The app model lets any caller reach its grant store directly and grant or revoke folders without the model knowing. Those writes should go only through the model's own flows. Tests still need to seed and inspect grants, so they need a deliberate test-only route.

Right now tests call model->grantStore() to grant realm folders such as Realm and Desktop, to revoke grants, and to read grants(). They then push the result into the model with stage(model).setGrants(...). Tests already use stage() as their seam for putting the model into a state. Reaching the store through the model's public accessor bypasses that seam. I want grantStore() gone from the model's public surface, probably by making it reachable through stage() only. Every test that touches the store then goes through stage(*model).grantStore() for grant, revoke, grantCovering and grants(). That covers the fixture helpers and ModelHarness::publishGrants too.

Keeping a public accessor and only discouraging it would leave the bypass open, so I route every use through stage(). This is mechanical: each call site keeps the same arguments and order. Lines that read model->grants(), such as taking front() for the grant, stay as they are, because they check what the model published. Comparisons like model().grants() against the store's grants() should keep comparing the published list with the stored one. The existing tests must still compile and pass unchanged in meaning. Any remaining caller of the old accessor elsewhere in the project still needs a look.